When two tables both have a join drawn into the same third table (film to film_actor, and actor to film_actor), the generated SELECT loses one of the links. film_actor is already in the FROM text by the time actor comes up, so actor's join is written nowhere and actor turns up as an unlinked table, or the link is dropped. Every join in the model should appear in the FROM clause. Where needed, it should be written from the other side with LEFT and RIGHT swapped, so that the generated SQL means what the diagram shows and parses back to the same model.

Today the join's RenderIn carries the FROM-building state through a TVnFromRendering. That state records which tables are already written, which comma-separated entry is current, whether that entry already has an ON, and which tables have had their joins chained. A join writes "KIND JOIN right ON (...)" only when its right table is new. If the right table is already written, the join becomes "AND (...)" only when that table is in the current entry and the entry already has an ON. Otherwise it returns an empty string and the link disappears. TVnTableDef::RenderIn and TVnTableDefs::GetScript drive this walk depth first from tables that no join brings in.

The cause is that a join can only ever bring in its right table. In the film, film_actor and actor case, film_actor is the only target. film and actor both start their own walk. By the time actor's join is looked at, film_actor is already placed, so there is nowhere to write that join. The fix is to let the join bring in its owning table instead, turned round. "actor a" is written as "RIGHT OUTER JOIN actor a ON (a.actor_id = fa.actor_id)". The condition text stays as the model has it, and only the kind is mirrored: left becomes right and right becomes left, while inner and others stay the same.

I could bolt the turning onto the existing RenderIn, but the decision of which table a join brings in belongs to whoever orders the whole FROM clause, not to the join. So the join stops owning any rendering state. It offers two pure text builders: one for the JOIN phrase, given the right table and whether it is turned, and one for the bare "AND (...)" comparison. The ordering moves into the FROM rendering, which TVnTableDef::GetScript now calls through from.Entry(this). Its friend declarations and RenderIn go from both join classes, and RenderIn from the table class.

TVnJoinDef::GetScript on its own keeps its old checks. It returns nothing if the join is incomplete, if the owner has no qualifier, or if the right table cannot be found or has no alias. Without a table list it names m_rightTable directly. TVnJoinDefs::GetScript now simply joins each item's own script. As a result, two links to one table in a standalone join list each print their own JOIN, and merging them into a shared ON is left to the FROM rendering. That is a visible difference, and I should check whether anything relies on the old standalone output.

The parser has to agree, or round trips break. It currently handles ON r.b = l.a by swapping owner and target, swapping the fields and mirroring the operator, so the join always belongs to the earlier table. Now that rendering can write a join turned round, the parser keeps the join on the table brought in. It keeps the fields and operator as written and only mirrors LEFT and RIGHT for the first comparison. Later AND comparisons keep the written kind. MirrorOperator is then unused.

Tests should pin down the two-sided case exactly: film brings in film_actor, and actor follows as a turned RIGHT OUTER JOIN with its comparison unchanged. The three-table loop changes too. a joins b, then c is brought in by c's own join to a, turned, and b's link to c follows as the AND. Its expected text needs updating to that order. A parse of a reversed LEFT JOIN that is rendered again should give the same text back. I should also check that two links to one table still share their ON.